The language editor only reports a typed character that a language file cannot hold when the whole file is saved. By then the user may have edited many strings and has to go back to find the bad one. The editor should be able to say, for any single edited string, whether it can be saved, and if not, which character at which position is the problem. Saving must keep refusing in exactly the same way as it does now.

Today BytesToSave copies file_, and for each entry in edits_ it overwrites the string with edited.values. It then converts each typed unit through UnitOfTypedCharacter. The first time that returns nothing, it fills a LanguageSave with the string number, position and character and returns it with no bytes. The check and the conversion are tangled together, so nothing can ask about a single string without building the whole file. The window is gaining a check label and a per-string check, and it needs exactly that question answered for the string being edited.

I'll pull the check out into UnsavableCharacter(number). It looks the number up in edits_, returns nothing for an unedited string, and otherwise returns the first typed position whose character has no unit. BytesToSave then calls it per edit and returns the refusal unchanged. After that it converts, dereferencing UnitOfTypedCharacter directly, because the check has already guaranteed a value. Keeping one function means the label and the save can never disagree about what is savable. The header has to declare the new function alongside IsEdited. Tests should pin down three things. Unedited and clean strings give nothing. A string with a bad typed character reports the first such position and character. BytesToSave still reports the same number, position and character as before, and still writes converted bytes when everything is savable.